Each basic_monitor test file hard-codes its own loopback subnet for the simulated display, such as 127.0.33.1 here and 127.0.30.x, 127.0.31.x and 127.0.32.x elsewhere. Keeping these apart by hand is fragile and clashes easily when suites run side by side. The I/O timeouts are scaled down along with the test clock, so on a slow or loaded machine a display that does answer can still time out. When a fixture fails to come up, the bare QVERIFY(m.ready()) gives no clue why. The suites should get their addresses from one shared source, stay stable under load, and say why a fixture failed.

In this schedule suite the display address is the literal "127.0.33.1". Every test except translation_tables builds a monitor_fixture on it and checks only m.ready(). The sibling suites follow the same pattern, each with a different hand-chosen 127.0.3x subnet, and the controls suite even embeds "127.0.30.2" inside an expected error string. Only convention keeps the blocks from overlapping. When a fixture fails, QVERIFY prints just the expression, so a refused bind, a missing model or a timeout all look alike.

I'm moving address allocation into a shared helper, loopback_block::address(n), that hands each test binary its own block. Each suite then asks only for host 1, or 2 for a second display, and does not pick subnets. I prefer this to writing yet another literal because any later literal could collide with the existing ones again. It also means any text that used to spell out an address has to build it from the constant. The controls suite does that with arg(kClosedAddress). I still need to check other suites for embedded addresses. How the block gets chosen per process, and whether it stays unique under parallel ctest, belongs to the helper and should be checked there.

Timeouts are a separate issue. init() sets wait_service::set_time_scale(0.01) before every test, which also shrinks the I/O waits. A real socket round trip to the simulator can take longer than a scaled wait allows. So I add initTestCase() to set a minimum I/O timeout once per suite, using set_io_timeout_floor_ms(kAnsweringDisplayFloorMs). The floor applies only to I/O, so the scaled schedule delays keep their speed. The name says it is meant for a display that answers. Tests that depend on a silent or closed peer should keep timing out quickly, and I want to make sure the floor doesn't slow them down.

For diagnosis, QVERIFY_FIXTURE(m) replaces QVERIFY(m.ready()) everywhere, including on second fixtures like `plain` in the engine suite. It should fail with the fixture's own reason for not being ready. Tests that should pin this down: two fixtures in one suite get distinct addresses, the closed-port message matches the constant address, and the schedule, holiday, weekend and input-source cases pass with the floor set and no longer depend on machine speed.